The test names in the narray and autoptr tests are hard to read and hard to filter. They run words together, such as "shrinkingreleasesobjectsheldonlythere". Some are too vague to say what they check, such as "insert", "remove" and "autoptrassignment". The tests are also spread over three unrelated suite names: narray, counting and autoptr. I want every test in this file to sit under names that start with narray. Each name should read as a short, word-separated statement of the behaviour it checks. Then a failure report says what broke, and one filter selects the whole file. No test behaviour should change.

Today the file uses three suite names. Plain TEST cases use narray, and one uses autoptr. Every TEST_F case uses the fixture class counting. That fixture probably resets the tracked counters, live and gone, before each test; its SetUp body still needs a look. The test names are all-lowercase runs of words. A few of them, like insert, remove and autoptrassignment, only name an operation and say nothing about what is asserted.

The need is readability and grouping, not a defect. A report line like "counting.sortinsertisstable" does not say that it belongs to the narray tests. A filter on "narray.*" misses every fixture test and the autoptr test. So I want one family of suite names per file, and test names that state a behaviour. Two examples are remove_closes_the_gap_and_releases_the_last_reference and autoptr_assignment_releases_the_old_object_once. The sibling test files I am tidying at the same time follow the same pattern: a suite named for the unit, plus a fixture whose name says what it sets up.

I cannot simply rename the fixture to narray. Google Test takes the suite name of a TEST_F from the fixture class. If plain TEST cases share that suite name, it must be the same fixture, and here they have no fixture at all. So the plain tests keep the suite narray, and the fixture becomes narrayobjects. That name still begins with narray, so "narray*" catches both, and it says that these tests count object lifetimes. The lone autoptr suite folds into narray. Its name now begins with autoptr_ so the subject stays visible. The other autoptr tests already live in the fixture, so the file still keeps one family.

Underscores need some care. Google Test builds a class name from suite and test joined by underscores, so a name containing underscores can in principle collide. It also dislikes names that begin or end with an underscore. My suite names contain no underscores, and the test names use only inner ones, so no two pairs can form the same class name. The trailing-underscore fixture download_ elsewhere is renamed to downloadfile for the same reason. I also keep every name a valid identifier, with no leading digits or odd characters.

Anything that refers to tests by their old names has to follow. That covers CI filters, GTEST_FILTER settings in scripts, and disabled-test lists or documentation that quote counting.* or autoptr.*. I still need to search the project for those. The comments above some tests, such as the ones on stable sortinsert and on the chain-step test, still describe their tests correctly, so they stay as they are. The bodies, the tracked type, trackedarray and the helpers like fill and values are untouched.

No new test is needed, because nothing about behaviour changes. What I should check is that the set of tests is the same: the same number of cases, each now listed under narray or narrayobjects. Running the binary with the option that lists tests shows this. Then a full run should pass exactly as before. Because the fixture class is renamed, every TEST_F must use the new name, or the build fails.